The tests that load the game's sounds and recordings from a player's folder use a name with only one non-ASCII letter (ë). That can miss a path broken by a code-page or locale conversion. The folder name should also cover Cyrillic letters and a character outside UTF-16's single units, and every test should use the same name.

Right now EverySoundOfTheGameLoadsThroughItsFullPath, and the recording test that checks a file is known by what it is, both pass the literal "palomir-Zo\xc3\xab" to MakeTempFolder. An ë is in Latin-1 and in Windows-1252. A path that gets narrowed through the ANSI code page or the C library's locale could therefore keep that letter and pass these tests, while a real player's folder, say Cyrillic or with an emoji, fails. I want the name to break any such conversion. Cyrillic ("Дом") is outside the Western code pages. A musical note (U+1F3B5) needs a surrogate pair in UTF-16, so it also catches code that handles one UTF-16 unit at a time.

I am not patching the literal in each test, since the copies would drift apart. I'll define the name once as testing::kPlayersFolder in the shared test helper, next to Utf8 and MakeTempFolder, with a comment saying why each part is there. Both tests then use it. Other tests that build folders from a player-style name probably need a look too. The tests still check that every game sound loads, and that a recording file is recognised by identity, through this harder path.